When the settings file exists but is not a regular file (a folder, a named pipe, a device), the program wrongly says it is too large. It should instead say that the path is not a regular file, worded the same way as the other places that now refuse such files.

In `impostazioni`, a QFileInfo of the settings file is checked. If it does not exist, the defaults are returned. Otherwise one condition joins `!info.isFile()` and `info.size() > kMaxFile`, so both cases produce the same one-time warning: the file exceeds the KB limit. For a directory or a pipe in that place, that text is false and leads the user the wrong way. The settings still aren't read, which is correct. Only the message is wrong.

I split the test in two. A non-regular path warns through `avvisaUnaVolta` with `platform::testoNonRegolare(file)`. That is the same text the zip, transfer, database and import code now use, so I include the new header. The size branch keeps its message and still returns the empty values. Here I keep the QFileInfo check rather than opening the file through the new regular-file helper, because the size check needs no descriptor. A test should put a directory or a FIFO at the settings path and check that the non-regular text appears once. Then an oversized regular file should still get the size warning.